The in-memory quotation types (QuotationDocument, QuotationModel, QuoteTree, PrintOptions) sit in a namespace named after the whole quotation feature. The statistics and report-data helpers sit in the same namespace as quotation-file handling. Code is wanted under namespaces that say what each part is, a model part and a reports part, so dependencies read honestly. Behaviour must stay exactly the same.

The print header forward-declares tavo::quotation::QuotationDocument. PrintHost::selectRoot takes that type, and PrintResult::groupMode and preparePrint's optional groupModeSet both use quotation::PrintOptions::Group. The model types are moving into a namespace called quotemodel, so this header must follow. Otherwise it names a namespace that no longer holds them, and the forward declaration would stand for a different, incomplete class. I only rename the namespace qualifiers here. Signatures, defaults such as groupModeSet = nullptr, and comments stay as they are.

Other files have to move with this one. The print implementation has the using for PrintOptions and calls BuildNumberedStatisticsTable and readStatisticsTotals, which now live in quotereports rather than quotefile. The statistics header changes its namespace and its forward declarations. The paged-print tests use QuotationDocument, PrintOptions and AmountInWords. The report-data benchmark needs to pull in both quotereports and quotefile. Anything overriding PrintHost::selectRoot, probably the window's host, must change its parameter type, or it will quietly stop overriding. I still need to check whether any derived host actually does this. There is no new behaviour, so a test only needs to confirm that the existing print tests still build and pass. That includes the check that the area print leaves GroupMode at ByLevelOne.